The 台帳 output of the business record (GYOUMU) does not print what the business record sheet shows. On the sheet, a kind of service counts as ticked for any value but 0, and the two fees appear with thousands separators. The output ticks a service box only when the flag is exactly 1, writes the five flags as their raw stored numbers, and writes the fees without separators. A row holding 2 or -1 therefore looks ticked on screen but prints □. The printed record should match the sheet, value for value.

Today the data-sheet cell map decides the service-type line with `f.num(i) == 1`. Only a stored 1 gets ■. The five flags from F565 down go out through `textsDown`, so a stored 2 prints as "2". The fees at D572 and D573 also go through `textsDown` and come out as the bare stored text, with no separators. The form's `shownRow`, by contrast, turns any nonzero flag into 1 and formats Kin1/Kin2 with `#,###,##0`. The two readings of the same row have drifted apart, and that is the cause of the mismatch.

I don't want a second copy of the form's rules in the cell map, because the two copies would drift again. The plan is to move the rules into a shared `sheets/business/businessvalues` module. The form's `shownRow` would then just call `business::ShownRow`, and the cell map would call the per-value pieces: `business::ShownService` for a flag and `business::ShownFee` for a fee. In the cell map, a small `ticked(f, i)` helper treats a service as ticked when `ShownService(value).toLongLong() == 1`. The line composer and the per-flag cells share that helper, so the line and the five cells can never disagree.

The flags and the fees need a composed value per cell rather than a plain text. I'll add a `composedDown` helper that walks down from a first cell, one column per row, the way `heldDown` and `textsDown` do. Each call composes over a single column, so `serviceFlag` reads index 0 and writes "1" or "0". `shownFee` passes the fee through `ShownFee`.

There are a few edge cases. A flag that holds no number, such as 'abc', '' or 'x1', must stay unticked and must not stop the output. Reading it through `toLongLong` probably gives 0, which keeps it □, but I should confirm that `ShownService` leaves such text alone. A fee that is Null must empty the cell, not print "0". A fee whose text is no number prints as it is, which matches the sheet. Negative flags count as ticked, because the rule is "any value but 0".

The form side changes with this: it drops its local `KinFormat`, `isCostAmount` and `FormatNumberText` use in favour of the shared module, so the sheet and the output read from one place. For tests, the `serviceTypeLine` data needs a case where -1 and 2 come out ticked. The "no numbers" case changes so that its trailing "2" is now ticked. I also want checks that F565 onward print "1" for a nonzero flag and that a fee prints with separators, for example 18,500,000. On the sheet side, a test should print 台帳 from the project in memory and compare it with what the sheet displays.